Moving to the next footballer and confirming the line-up for penalties both validate the current slot: a footballer must be entered, and the line-up must pass the step check, with the totals refreshed either way. That logic is copied in both handlers, so a fix to one can easily miss the other. The confirm path in particular must keep refusing a line-up of ten. Both paths should share one check.

Today JSuivantClick and BoutonPenoClick each do the same thing. If QNivM is empty they show msg::SelectionnerJoueur through boites() and stop. Otherwise they run verif on alignement(equipe_), numero_, the converted QNomJoueur text and niveaux_, call afficherTotaux() whatever the result, and stop if verif failed. BoutonPenoClick then also calls VerifBalance and VerifNbJoueur. The empty-slot guard is what keeps a ten-player line-up from reaching the file, so it must not drift out of the penalty path during later edits.

I will move the shared part into one bool member that returns false on an empty slot, and otherwise returns verif's result after showing the totals. Both handlers call it, and it needs a declaration in the class header. The order stays the same: VerifBalance and VerifNbJoueur run only after the step check passes, through short-circuiting. Behaviour should not change. A test should pin down three things. An empty slot shows the select-player message on both buttons without advancing numero_ or setting etape_ to Tireur. The totals still refresh when verif fails. A failed verif stops both actions.